The archive list keeps a notes tip for every session row in memory, built from the driver notes and vehicle notes. There is no bound today, so a session with thousands of note lines makes every scan carry the whole text for that row. The tip should hold only a bounded amount of notes, and a cut tip should end in "..." so it is clear that more exists.

NotesCell writes a "Driver Notes" heading, a "\r", and then all the driver lines joined with "\r". If there are vehicle notes, it adds a blank line and does the same for them. Nothing limits the length, so a single large notes block sets the memory cost of that row. I will move the line appending into a small helper, AppendLines, that checks each line against kSummaryNotesLimit before adding it. When a line would go past the limit, the helper adds the "\r", then only as much of the line as still fits (never a negative count), then "...", and stops there. I am cutting lines at the limit and not truncating the final string afterwards, because this way the full joined text is never built and the cut falls after a line break. An empty block still gets its "\r" after the heading, as it does now. The vehicle block is skipped once the text has reached the limit. A cut cell can go a few characters past the limit because of the "...".

The test should write a session with a very long driver note plus a short vehicle note. It should check that the tip is cut and ends with "...", and that the vehicle notes are left out once the limit is reached.